Notes can be brought in and taken out from the command line, and this needs to hold up end to end. "jotlet --import folder <path>", run while jotlet is already open, should hand the files to that running program. Once it has closed, "jotlet --export <folder> --format=text" should write every kept note without opening a window, report how many notes went where, and reject an unknown format with a usage exit code. Today a plain .txt note that is imported and exported again comes back with an extra blank line, so the round trip is not faithful.

In readTextFolder, a .txt file's contents go straight into the document with setPlainText. Text files normally end their last line with a newline, so "a rocket for the cat\n" becomes a note with an empty paragraph after the sentence. The text export probably writes a line ending after each paragraph, so that empty paragraph comes out as an extra blank line. Each import and export cycle adds one.

I fix this on the import side. If the text ends with "\r\n", I drop those two characters; otherwise, if it ends with "\n", I drop that one; if there is no final newline, the text goes in unchanged. I could trim on export instead, but then a note that really ends in an empty paragraph would lose it. Trimming all trailing whitespace would also go too far: a file ending in two newlines ought to keep one empty paragraph, because the writer put it there. The markdown branch stays as it is; it goes through setMarkdown after front matter is stripped.

The command-line path needs a test that runs real processes. I start one instance with no arguments and wait until catchesSigterm says it can be stopped cleanly. I write a texts folder holding idea.txt, then run a second instance with --import folder and that path. It should exit 0. The sign that the running program accepted the import is the file at ImportMemory::defaultPath() appearing, which is why the test includes the noteimport header. I poll for it with QTRY_VERIFY_WITH_TIMEOUT, then stop the first instance with SIGTERM so its notes are saved.

Next, --export into an out folder with --format=text has to exit 0 on its own. Its standard output should contain " exported to ", and "a rocket for the cat.txt" should hold exactly "a rocket for the cat\n", byte for byte. That checks both the naming from the first line and the single trailing newline. A second export with --format=pdf must exit with code 2. I use generous waits because these processes start cold. Whether the export path really skips the single-instance handover and opens no window still needs a look in the program's startup code, since the test only shows that it finishes by itself.